When a rip run is aborted, Zavok! leaves finished ZIPs and volumes behind and says nothing about them. Starting the next run also ignores them, so finished ZIPs get made again. The run should report what is left after an abort. Before the next run starts, it should ask whether to continue the interrupted run, and if so it should reuse the ZIPs that are already complete.

The test doubles cannot support this yet. The fake message box's next() returns MessageResult::Ok whenever no answer is queued. That worked while the only buttons were Ok and OkCancel. The enums now also have YesNo and YesNoCancel, and the new resume question uses YesNoCancel. A default of Ok is not one of those buttons, so the run would see an answer that is neither Yes nor No. I want next() to take the buttons it was shown with. With no queued answer it returns Yes for the Yes/No kinds and Ok otherwise, which is how a user pressing Enter on the default button behaves. showDetailed passes Ok. Queued answers still come first.

The fake shell also needs a report() override that records lines into a reported list. It probably carries the abort summary, since the shell interface seems to gain that method. Tests can then check which lines came through. The interactive test should check that the "runLeft" label lists what stays. It should also check that the second run asks with YesNoCancel and that demo01.zip keeps its timestamp.